The moving-load tests check the bending moment envelope of the standard vehicles, but nothing checks the shear at a support or the support reaction. On a single 20 m span, the default run of 20 steps never puts an axle right at a support, because the event points sit 1 m inside each support. The support shear and reaction it reports are therefore well below what a hand calculation gives. I want tests that pin the coarse-step and fine-step results to hand-derived values, and that show which vehicle governs, so any later change to stepping or event points is caught.

The existing moving-load test covers moment envelopes of the standard vehicles against hand statics. Shear next to a support and the left reaction are not checked anywhere in this file, and they are the results most sensitive to where the vehicle is allowed to stand. From the step arithmetic I expect, and still need to confirm in the analysis code, that the default 20 steps on a 20 m span move the truck 1 m at a time. The step only shortens when an axle reaches an event point, and those sit 1 m inside each support. If that holds, no axle lands on the support, so the reported support shear and reaction are governed by a position inside the span.

I will take the whole NAASRA 1976 family as the library factory builds it, calling GetNAASRA1976(false, 10.0) on a one-span 20 m bridge, and work the governing case by hand. That is the T44 truck with S = 3 m: axles of 48 kN and four of 96 kN at 0, 3.7, 4.9, 7.9 and 9.1 m behind the front, with the rear entering first and an allowance of 0.1. With the rear axle 0.8 m in, V = 1.1 × [96(19.2+18+15+13.8) + 48 × 10.1] / 20 = 375.144 kN. At a 0.05 m step, the rear axle stops 0.05 m in and V = 392.964 kN. The reaction differs from the shear only when an axle bears on the support itself, which gives 394.152 kN, and only the fine step reaches that position. I also need to show the lane load cannot govern. Its shear peaks near 352.9 kN (12.5 kN/m plus 154 kN with a 16/60 allowance), which is below both truck values, so the model name in both results should read "T44 truck: S = 3.000".

I will drive the family through CEnvelopeRunner rather than CMovingLoadAnalysis directly, because the runner is what enumerates the ensemble and reports which load model governs. I need to check that its Run(bByStep, nSteps, step, progress) signature takes these arguments as I expect. For the table-driven cases, one row uses 20 steps and the other a 0.05 m step. Each row checks the SFD maximum value, its position at xBeam = 0, and the governing model, then the maximum of reaction 0 and its model. I will also assert the two shear constants numerically against 375.144 and 392.964, so a typo in the arithmetic shows up.

To isolate the event-point effect from the multi-axle geometry, I will add a single 100 kN axle. With a 1 m step it should stop on the event point at a = 1 m and give 95 kN. With 0.05 m it should give 99.75 kN. This case goes straight through CMovingLoadAnalysis::Analyse, which takes nSteps and step by reference, so they have to be lvalues. It needs a point-load helper; qeltest::PointLoad in AnalysisTestUtil.h probably exists for this purpose, but I need to confirm its signature.

There are edge cases. The envelope may carry no data, so I will assert HasEnvelopes before dereferencing. The shear maximum could tie between x = 0 and a point just right of it, so I will check its position with a tight tolerance of 1e-9. For the truck values I will use relative tolerances of 1e-6, since summation order in the analysis can move the last digits.

The new test needs the EnvelopeRunner header, the test utility header and <utility> for std::pair in the structured-binding loop. Nothing else in the file has to change. What the test must fix in place is that the coarse run reports exactly the event-point value, that a fine step reaches the near-support value, and that T44 with S = 3 m governs both results.